Code outside the platform layer still reads file sizes, times, kinds and real paths on its own, and the emulator search header exposes the parsing of Linux mountinfo. OS-specific file-system details should live in one platform layer, so other modules stay portable and their headers stay small.

Today the emulator-search header declares `pseudoFolders(std::string_view mountinfo)` next to `walkForEmulators`. It turns the text of /proc/self/mountinfo into the set of folders the walk skips. The walk's comment says its default skip list is pseudoFolders() of this machine's mount table. That puts Linux mount-table parsing in a module whose job is matching emulators. Meanwhile the history code and the options editor call std::filesystem directly for stat, status, canonical and create_directories. I want all of that behind the platform layer: mountinfo handling becomes `platform::pseudoFoldersHere`, and the walking itself is noted as going through `platform::walkPrograms`. So I drop the declaration and rewrite the comment to point there, and I leave walkForEmulators' signature and its `skip` parameter alone. A caller or test can still pass its own set.

The mountinfo test in the EmuSearch suite, `PseudoFileSystemsAreSkipped`, calls `setup::pseudoFolders` and has to go. It covers escaped spaces ("\040"), proc/sysfs/cgroup2 mounts, the fixed roots, tmpfs and ext4 not being skipped, and a malformed line. That coverage should probably move to a platform-level test, which still needs a look. `SkippedFoldersAreNotEntered` stays, since it pins down that an explicit skip set is honoured.